When two copies of the game save into the same save folder at once, a slot can end up holding files from two different saves. A save can also write a block that the game's own load would later refuse. Both failures are silent today, because the background writer only reports a yes/no result. Saving should refuse a block the game would not load back. Games sharing a folder should write their slots one after the other. A failed save should give a readable reason that the game can log and show to the player.

Right now WriteSaveSlot and SlotWriter::Save reject only a saveSlot outside 1..99. After that they prepare the three files and hand them to ReplaceDiskFiles, which keeps one process's replacement all-or-nothing with the .qvs last. Nothing stops a second game from replacing the same slot at the same moment, so the thumbnail, description and block can come from different saves. Nothing checks the block either: a state that CheckSavedBlock would refuse on load is still written, and the player only learns of it when loading fails. SlotWriter keeps just ok_, and Finish returns it, so the game's thread cannot say why a save failed.

I'll take an advisory flock on a lock file in the save folder for as long as a slot's files are written. I retry non-blocking every 50 ms for up to 10 s and then fail with a reason, rather than blocking forever behind a hung game. A rename-based lock would leave stale files after a crash. flock is released when the descriptor closes, including when a process dies. Before writing, both WriteSaveSlot and Save run CheckSavedBlock on the saved state and refuse on a non-empty answer. Save also records the failure.

The failure text is written by the writer thread and read by the game thread, so it needs its own mutex. TakeFailure returns the message once and clears it, which lets the form log each failure while telling the player only once per run. The header comments must now list the CheckSavedBlock refusal and the 10 s lock wait.

Tests should cover three things. A second holder of savegame.lock should make a write fail after the wait and leave the old slot untouched. A block that CheckSavedBlock refuses should produce false and a message. TakeFailure should return empty on a second call.